When a race event is between heats, a text scoreboard connected without the plug-in never shows the results pages. Today each page is only written into the board's text lines and waits for a standings update to carry it. No heat is running, so no update comes, and the page never reaches the board. The wanted behaviour is that between heats each results page goes to a text board straight away and keeps being resent until the board acknowledges it. During a heat the standings should keep the board as they do now. A picture board should still never get results pages.

Right now TBoardCommands::showResultsPage takes only the lines. With the plug-in present it hands them to showText when the plug-in reports a text board. Otherwise it resets the controller and adds each line with addTextLine. Nothing is sent from there. The comment says the lines go out with the next standings update. TRaceEventSteps::resultsTick calls it for each non-empty page whenever the board type is a text board. Between heats nothing produces standings, so the lines sit in the controller and the board never gets them. That is the gap.

The caller is the one who knows whether a heat is running, so I'll give showResultsPage a bool saying whether to send now. resultsTick can work that out from links_.controller->displayedSession() and its isRunning(). It should take links_.sessionLock when one is set, because the session is read from another thread. There is another option: showResultsPage could push a packet of its own. But sendStandings already builds the text packet from the controller's lines and already handles acknowledgement and resend through pollResend. So after filling the lines I'll call sendStandings, but only if the controller's boardType() is at least kTextBoard. That keeps a picture board out. The plug-in path stays as it is and ignores the flag.

During a heat I pass false. The page then waits in the lines and the standings carry it, so the running display is not disturbed. Every call site has to pass the flag, including the plug-in tests. The fixture in the event-steps test needs boards and sessionLock wired into its links, plus a board that records what reaches it.

In the command tests I want to pin these down. With false, the lines are filled and nothing goes out. With true, a SCOREBOARD:TEXTOUT packet goes out on the decoder route only, with the current sequence number and the lines in CP1251 joined by CRLF. It is sent twice, as standings are. After the resend interval with no acknowledgement, pollResend sends it again. A picture board, type 0, gets nothing. In the steps test: a picture board gets no text packet; a text board gets places 1 to 8 on the first tick and place 10 on the next; and once a session is started, a tick sends no text packet.